When the sandbox server runs as a standalone program for manual testing, it sends no real SMS. Whoever is driving the app by hand never sees the verification codes it generates, so they cannot finish registration, password recovery or the pay-password reset. The sandbox program should print each new SMS code to stdout as it is issued, labelled with what it is for. It should still shut down cleanly on SIGINT or SIGTERM.

Today main starts the server, prints where it listens and its CA path, then blocks the main thread in sigwait until a stop signal arrives, stops the server and returns 0. The codes the sandbox "sends" live in SandboxState's smsCodes map, keyed like "register/<phone>", "reset/<phone>" or "<userId>/<purpose>", and nothing shows them to a person. Because the main thread sits in sigwait, no Qt event loop runs in it, so nothing periodic can happen there.

I'll move sigwait onto a std::thread of its own. When a signal arrives, it queues QCoreApplication::quit onto the app. The main thread then runs app.exec(), and after exec returns it joins the waiter and stops the server. It returns exec's status instead of a fixed 0. With the loop running, a QTimer every 250 ms can copy smsCodes under state.lock() and print any key whose value differs from what was last printed, flushing stdout each time. I poll rather than adding a callback into the state, which would touch the server's code for a developer convenience. I copy the map under the lock and print outside it, so the lock is never held during I/O.

A few edge cases matter. A code reissued for the same key prints again because its value changed. Since each round replaces the printed map with a fresh snapshot, a key that disappears and later returns with the same value also prints again. The lambda captures stopSignals by value, and that mask probably stays blocked on every thread, which still needs a look. A test should probably check that a newly issued code appears on stdout exactly once, and that SIGTERM still ends the process.